Opening or saving a very long story in a single-byte Western encoding makes the Windows-1252 to UTF-8 conversion hold two full copies of the text at once: the original bytes and a freshly allocated UTF-8 buffer. With stories that now run past ten million bytes in a single paragraph, such as accented French prose, that doubles peak memory for no good reason. I want the conversion to work on a buffer the caller already owns, without a second full-size copy. Plain ASCII input should still come back untouched, and callers that only hold a const byte array should keep getting the same result as today.

Today `Windows1252ToUtf8` first scans for any byte with the high bit set. If there is none, it returns the input, which shares the data. Otherwise it counts the UTF-8 size, allocates a new `QByteArray` of that size and writes each character forward into it. That works, but the input and the output both stay alive until the caller drops the original. For an 11 MB story that is a lot of memory held twice. The conversion also already takes three passes over the bytes, because the ASCII check is separate from the sizing loop.

The way out comes from the encoding itself. Each Windows-1252 byte becomes one, two or three UTF-8 bytes, never fewer. So I can resize the buffer to the counted size and fill it from the end backwards. Byte i's output always lands at or after position i, so every input byte is read before anything overwrites it. In the backward loop the continuation bytes must be written before the lead byte, in reverse order. The sizing pass can also replace the separate ASCII scan: if the counted size equals the length, nothing needs converting and the function returns without touching the buffer. That pass has to iterate over `std::as_const(bytes)` so that a shared array is not detached just to be read. I considered decoding to a `QString` and re-encoding, but that builds a UTF-16 copy twice the size, which is worse. The const-reference `Windows1252ToUtf8` stays as a thin wrapper: it copies the array (shared until the resize) and converts that copy. Callers that own their buffer should probably move to the in-place form, and that still needs a look.

Tests should cover several things. ASCII input must come back byte-identical. Mixed text must convert correctly, including bytes that map to three-byte characters such as the curly apostrophe, and bytes that map to two-byte ones such as é. An empty array must work. At the end-to-end level, the long ISO-8859-1 story must save twice and reopen whole.